Installing this computer's public keys on a server should leave the server's authorized_keys with each key as a whole line, exactly as it reads in the local .pub file. That must hold when the file's last line has no line break, when the file is empty, and when a key's comment holds backslashes, quotes, `%s`, `$HOME` or backticks. Running the install again must not add duplicates. If the keys cannot be written, for instance because a folder sits where the file should be, the user must get an error, not a report that 0 keys were installed.

The install path reads the local public keys and appends any that are missing to `~/.ssh/authorized_keys` on the server, through the same master connection as everything else. I suspect three weak spots. First, if the file ends without a line break, the first new key can end up glued onto the last existing line. The new key then stops working. Second, if the key text passes through `echo` or through shell word splitting, a comment with `\n`, `\c`, quotes or `$HOME` gets changed before it reaches the file. Third, when the append fails, the failure may come back as a success that simply counts nothing. I still need to check the remote script to confirm which of these happen. The fix has to give all three a defined outcome.

What I want is to send each key's bytes unchanged and to compare whole lines when checking for duplicates. Before appending, the script should add a line break only if the file is non-empty and lacks one. I'd rather pass the key text as data, for example on standard input, than build `echo` lines by quoting. Quoting the text is the obvious route because `shellQuote` is already at hand. But `echo` still interprets backslashes on some shells whatever the quoting, so quoting alone does not settle the byte-for-byte part. If the append or the directory step fails, the call should return an error with `installKeyFailedMessage()`, so the sheet can say so instead of showing a count.

Edge cases I want covered. An existing file without a final line break. The same file with a line break. An empty file, which should get exactly the new keys and no leading blank line. A second run should leave the file byte-identical. The result count should still be 2 on that second run, so the number reports keys present rather than keys newly written. A folder at `authorized_keys` should make the call fail.

The test builds a real home on the test server and writes two local `.pub` files. One is the client's own key. The other is a fake ed25519 key whose comment holds every character I'm worried about. For each starting state it uses `runCommand` to reset the remote `~/.ssh`. The remote file is written with `printf %s` and a quoted argument, so the starting bytes are exact, and the test asserts that before calling `installKey` twice. The expected file is the existing line plus a line break, then each key followed by a line break. The comparison goes through `toStdString` so a mismatch shows the text. At the end the test removes the remote `~/.ssh` and closes the master.

Nothing else should need to change for this test beyond the install script itself and its error path. I still need to check that the caller showing the install result handles the new error rather than assuming a count.